An equate that refers to a name the program never defines, such as N1 in "NN = N1+N" or N in "W = N+1", is converted silently. The user gets no sign that the name is missing. The converter should warn about each undefined name so such mistakes show up early.

Today, substitution of defined constants into equate values is done on whole words only. A name with no #define and no equate is left as written. So "NN = N1+N" becomes "NN equ N1+5" and "W = N+1" becomes "W equ N+1", and test::warned_body shows no warning for either. The reference is kept in the output, but nothing tells the user the name is unknown. The converted program then fails somewhere later, or resolves to something unexpected.

The equate text itself should stay exactly as it is now. Only a warning line, "******** WARNING: Undefined name N1", should come before it, so the existing expectations only gain that line. I have to be careful that a name replaced by a #define, like N, is not reported. A defined symbol such as M must not be reported either. Only genuinely unknown names should be reported: N1 in the first case and N in the second. The tests should pin down both the warning text and that it comes before the equate.